When memory runs out while an INI file is being read, whether the whole file is loaded or its lines and sections are built up, the failure should end the program with the same clear out-of-memory exit that other loaders now use. It should not surface as an unhandled exception or leave a half-built object.

IniRead opens the stream, reads the whole file into a std::string, then walks it line by line. It builds a temporary std::string for each line and passes it to ReadLine, and at the end it calls CloseSection. Every step there can allocate: FileStreamReadWhole growing bytes, the per-line strings, and whatever ReadLine and CloseSection store into the IniObject. Today a std::bad_alloc from any of them probably escapes uncaught. The text line cache, the directory listing and DECLARE registration are moving to FatalOnAllocationFailure from core/allocation_failure.h, and IniRead should match them.

I'll leave FileStreamOpen outside the wrapper. A missing file still returns quietly, so nothing changes there. The read and the parse go inside one lambda, and a failed read still just returns from it. I won't turn an allocation failure into a skipped load the way sound sample reading does, because a partly read INI file would quietly give wrong settings. A test could cap the address space, as the DECLARE death test does, and expect exit code 1.